When two workstations sharing one database each create an outgoing document for the same account and class at about the same time, both can be offered the same number, and both get saved with it. The result is duplicate document numbers within a year, which matters for payment orders sent to the bank. When a new outgoing document is saved, its number should be checked against what is already stored. If another document now holds that number, the document should get the next free one, and the user should be told, for example "Номер 778 уже занят, документу присвоен номер 779". This applies to the dialog and to the command line.

Right now PostDocument opens a DbTransaction, checks CheckDocumentAnswered for edited documents, and calls record.post(). For a new document it also writes the history row. The DocNumber it stores is whatever was proposed when the form was filled in. Nothing checks the number again at save time, so a document another workstation saved in the meantime can already hold it. The check belongs inside that same writing transaction. Under the single writer's lock, the lookup and the insert happen together, and two saves cannot both see the number as free. Checking earlier, in the dialog before the transaction, would still leave that race open.

I'll put a helper in front of record.post(). It acts only on records in Insert state with a positive number, outgoing (Direction 0), and DocClass at least DocClassPayment. It reads TheDate, which may be stored as a string (parseStoredDateTime) or as a datetime, and skips the check if the date is invalid. Then it counts documents with the same AccountID, class and Direction 0 in the year (yearRange) that hold that DocNumber. A payment also matches classes 101 and 0, the same class list a payment's numbering probably uses; I need to confirm that NewDocumentNumber agrees. If the count is nonzero, the helper sets NewDocumentNumber(account, class, date) and returns the old number, otherwise 0. PostDocument takes an optional int* for that value. DataRecordRestore still rolls back on failure, and that includes the changed number.

Callers report the change. The document dialog builds the message in postRecord but shows it only after commit, from SaveRecord. CreatePaymentOrder passes the value through in NewPaymentResult, and the CLI prints the message using the stored number. A test should cover a few cases: a clashing number is moved to a new one and the old number is returned; an edit, an incoming document, or number 0 is left alone; a payment clashes with a document of class 101.